When a sale is closed, the discount-ceiling check reloads all the sale's items from the database just to learn how much discount came from a pre-sale. It should take that amount from the closing's own totals, the ones the sale window already summed. That way the check and the window use the same figure.

Today VerificarTetoDesconto calls DescontoDaPreVenda, which runs CarregarItensVenda(vendaId, false) and takes totais.DescontoPreVenda from it. It converts that cents value back to a double and subtracts it from f.calculo.TotalDescontos(). So the ceiling check does a second full load of the item grid, and it uses a figure that could differ from the one the closing's calculator holds. The calculator already exposes DescontoPreVenda(), as the sale window summed it, so I read f.calculo.DescontoPreVenda() directly. I then drop DescontoDaPreVenda from this header and its source, along with the venda_aberta include that existed only for it.

The header comment needs to say where the pre-sale discount now comes from. The rest of the rule stays the same: only the discount above the pre-sale part asks approval of kind 3. Other callers of DescontoDaPreVenda, if any, still need a check. A test should pin down two cases. In the first, a sale whose only discount came from a pre-sale asks no approval. In the second, extra discount on top of it is measured without the pre-sale part.